When the graph viewer's window is taller than it is wide, paste placement and scrolling to an icon are wrong. Pasted nodes land in the wrong place, and icons that are actually visible can be treated as off-screen, or the reverse. Both should match what is drawn on screen, whatever the window's shape.

Today scrollToIcon and toDisplayPlane each build a view volume by passing the viewport's aspect ratio straight to camera->getViewVolume. For a wide window that matches the display. For a window taller than wide, though, the orthographic camera adjusts itself so that the drawn region is larger than that plain volume. Normalized points then project to the wrong plane positions, and the inside test in scrollToIcon judges against the wrong bounds. The fix is to scale the volume by 1 / aspect when the aspect is below 1. I add the aspect > 0 guard so that a zero-sized viewport never divides by zero.

I pull this into a single public getDisplayViewVolume and use it in both places, rather than patching each call site. The class header gets the declaration, and other code that maps to or from the display can probably use it too, which still needs a look. A test should pin down, in a portrait window, that a normalized point such as a corner maps to the visible edge of the display. It should also check that scrolling to an icon near that edge leaves the view unchanged, and that a wide window behaves as before.